When a connection to a mail server fails, the user only learns that it failed. A host name that cannot be resolved and a refused or unreachable connection look the same, and the system error behind a failure is lost. Users need a real reason, such as "host not found" or "connection refused", so they can fix their settings.

Today beginConnect returns Failed in every failing case. That covers a bad port or empty host, getaddrinfo finding nothing, socket() failing, and connect() failing at once. In the last case it closes the socket, so connectError() can only answer EBADF afterwards. Callers cannot tell a name with no IPv4 address from a system error, and the errno is thrown away. I will add a NoAddress status for the resolution case. I will also keep failedConnect_ in TcpSocket to hold the errno of a connect that fails at once. connectError() returns it when there is no descriptor, and falls back to EBADF only when it is 0. Storing the errno is better than keeping the failed descriptor open, because the socket stays closed as it does now.

beginConnect sets failedConnect_ to EINVAL first, so bad arguments report something. It sets it to 0 once connect() has run, so an in-progress or finished connect reads SO_ERROR as before. The MailSocket connect path must handle NoAddress and record connectError() for both the immediate and the waited failure. Tests should pin down that a refused connect yields ECONNREFUSED, that an unresolvable name yields NoAddress, and that a later successful connect clears the old error.